The points-page header publicly declares an HTML-escaping helper, `EscapeHtml`, but it is only an internal detail of building the points page. As long as it stays in the header, other code can start calling it, and its behaviour can then no longer be changed freely. The header should offer only what callers need: reading the teams, the read-error message, and building the page. The escaping helper should become private to the file that builds the page. Nothing visible should change: team names must still be escaped on the page exactly as they are today.

Right now the anonymous namespace at the top of the file holds only the page constants `kColumnHeader` and `kTail`. It closes before `TeamReadError::message`, then come `ReadTeams` and `EscapeHtml`, all at `calvora` scope, and the header declares `EscapeHtml` beside `BuildPointsPage`. `BuildPointsPage` comes after `EscapeHtml` and uses it to escape names, which is all the header comment promises. So the helper's linkage and declaration are wider than anything it is for.

I will make it file-local by moving the anonymous namespace's closing brace down to just after `EscapeHtml`, and delete its declaration from the header. `message` and `ReadTeams` currently sit between the constants and `EscapeHtml`, and they must stay outside the namespace because the header declares them. So I will move those two, unchanged, to follow the namespace, ahead of `BuildPointsPage`. I could instead mark `EscapeHtml` `static` or open a second anonymous block around it. But one block holding every private piece of the file is easier to read, and moving two public functions keeps the file ordered as private helpers first, then the public interface. `BuildPointsPage` still comes after `EscapeHtml`, so no forward declaration is needed. Since it still uses the helper, there is no unused-function warning.

Before removing the declaration, I need to search the project for other callers of `EscapeHtml`. A test that calls it directly would probably exist and would stop compiling. Any such check belongs on the output of `BuildPointsPage`, where names containing markup characters must come out escaped. If that page-level coverage is already there, no new test is needed. The build itself then confirms that nothing outside the file depended on the helper.